The scene text writer has its own private helpers for turning integers and floating-point values into text. Other parts of the project need the same formatting, and copies of it can drift apart. We want every part of the project to write numbers in one shared way. The scene text output must stay the same: shortest round-trip reals, "inf" and "-inf" for infinities, and "nan" for every NaN.

Right now this file has two local formatting templates. `int_text` runs `std::to_chars` into a 32-byte buffer. `real_text` returns "nan" for any NaN, and otherwise runs `std::to_chars` into a 64-byte buffer, which gives the shortest round-trip form and spells infinities "inf" and "-inf". The writer uses `int_text` for integer element arrays and for raw bytes, which it widens to unsigned before formatting, and it uses `real_text` for floating-point arrays. I'm moving number formatting into a shared header, `refhost/number_text.h`, with a `number_text` overload set, so this file and others format numbers the same way.

I'll drop `int_text` and call `number_text` directly, because integers need no special handling here. I'm keeping `real_text` as a thin wrapper that still maps every NaN to "nan" and otherwise defers to `number_text`. I keep it because this file's text format says NaN sign and payload are not kept, and the shared helper may well write "-nan" or something else for some NaNs. That rule belongs to the scene format, not to general formatting. I still need to check that `number_text` really matches the old `to_chars` behaviour: shortest round-trip output, "inf" and "-inf", and overloads for every integer width the writer uses, including `unsigned` for bytes. A test should write arrays holding signed NaN, infinities, extreme integers and byte values 0–255, then check the text exactly and check it round-trips through the parser.